Several tests make inserts into a table fail on purpose. Each one repeats the same two SQL statements that create a test exception and a BEFORE INSERT trigger. Some also repeat the same steps to add a new grid row with a typed person. I want one shared way to arrange each, so the failing-write tests are short and cannot drift apart.

Today the tests in DanOsOgr and DanOs each run the same pair of statements by hand: CREATE EXCEPTION E_TEST 'blad testowy', then CREATE TRIGGER T_TEST FOR OStanZatr BEFORE INSERT raising it. The DanOs tests also repeat the sequence bDodajClick, read biezacyWiersz, then wpisz surname, first name and PESEL. I'll put an inline helper, wstawianieZawodzi, in the shared test-support header next to dodajSesje and flaga. It takes the TestDatabase and a table name, and the table goes into the trigger text through arg. The helper keeps ASSERT_TRUE, which is why it returns void. A fatal failure inside it only leaves the helper, so callers still run after a failed setup, though the tests that follow would then fail loudly anyway.

The fixed names E_TEST and T_TEST mean one call per test database. A second call would fail on the duplicate exception, which is acceptable for now. In the DanOs fixture I'll add dopiszOsobe for the grid row and use EXPECT_TRUE there to match the old inline checks. The tests keep asserting that the error message contains "blad testowy" and that ODanOs is left empty. Their behaviour should not change.